The settings sources do not follow the project's formatting rules. POSIX headers such as unistd.h are mixed in with or sorted after the standard C++ headers, and a few lines wrap in ways the formatter would not produce. Bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the ini file source, the unistd.h include sits at the end of the block of standard headers such as cerrno and tuple. The formatter's include grouping wants system C headers in their own block, directly after the file's own header and before the C++ standard headers. The file_io source and its header have the same problem with fcntl.h, sys/stat.h, sys/types.h and string. I am not reordering by hand to suit my taste. I am moving each include into the group the formatter would put it in, so running the formatter again changes nothing. Two other lines are also out of step. In MoveAside, the throw after a failed unlink sits on the same line as its if and runs past the column limit, so it needs to go on its own line. In Recover, the concatenation that builds recoveryNote is wrapped at a different point than the formatter picks.

None of this changes behaviour. The includes declare the same things in any order, and the message text in recoveryNote stays exactly the same. There is nothing new to test. Enough to check: the build still succeeds and the formatter's check passes over these files.